The rule that turns PackLevel into the speed bits (fast or maximum) of an entry's general purpose flag is written out twice: once for directory entries and once for file entries. These two copies must always agree, and a future edit to one could quietly make directories and files record different flags. I want that rule defined in one place, with no change to the flags written today.

Today AddDirectoryEntry and AddOneFile each carry the same pair of checks. PackLevel of 2 or below ORs kFlagFast into h.Flag, and PackLevel of 8 or above ORs kFlagMaximum. The two ranges do not overlap, so at most one bit is ever set, and levels 3 through 7 set neither. Nothing is wrong with the results now. The risk is drift: anyone changing the thresholds has to find both call sites.

I'll add a private const member on TZipWriter that returns the bits as a std::uint16_t. It returns kFlagFast for PackLevel of 2 or below, kFlagMaximum for 8 or above, and 0 otherwise. Both sites will OR it into h.Flag. Returning a value fits better than a helper that mutates the header, because each caller already builds h its own way. The header comment will note that these bits follow PackLevel whatever the compression method. In AddOneFile the call still comes before the final local header is rebuilt and its size compared against the first one, so that ordering doesn't change. A test should check the boundary levels 2, 3, 7 and 8 for both a directory entry and a stored file, and confirm that the flag bits match what they were before.